When the working directory cannot take NARO_error.txt, for example because it is read-only or a directory already has that name, the program prints "Error: Unable to write to NARO_error.txt" and exits with status 1 without doing any calculation. It should still produce its results. It should warn on the console that errors and warnings stay there, and report any later error on the console too. Separately, a CIF file holding NUL bytes should be refused as non-text. Today it surfaces as a misleading lattice-parameter error.

At startup, NARO() freopens stderr onto NARO_error.txt. If that fails it printfs an error to stdout and returns 1. So an unwritable error file makes the whole run fail even though nothing in the calculation needs it. A failed freopen also has a cost: it closes the original stream, so once it fails stderr is gone. That is probably why the old code fell back to stdout. My plan is to first probe with fopen("NARO_error.txt","w"). If the probe succeeds, I close it and freopen stderr onto the file as before. If it fails, I print a warning on stderr and leave stderr alone, so later Error:/Warning: lines reach the console. The results on stdout still come. A freopen failure after a successful probe is unlikely, and returning 1 there is acceptable.

The program test needs rewriting. It should make NARO_error.txt a directory and run "--cif Li2O.cif --calc-charge". It should pin status 0, stdout "Total charge per unit cell: 0.000\n", and stderr exactly the warning line. A second run with missing.cif should give status 1 and "Error: Unable to open CIF file" on stderr. That message is no longer printed on stdout. Alongside this, the CIF reader now rejects files with NUL bytes. The table entry for binary.cif changes to "Error: binary.cif: the file is not text (it holds NUL bytes)\n".